The report viewer's file-error helper has a generic name that says nothing about files and sits too close to other error-text helpers. The file also leans on a standard header it never includes. Tidy both so the viewer is clearer and builds on its own, with no change in behaviour.

Today a file-local helper called errorText takes a path and an errno. It builds a message from the file's name, a colon and ioErrorText(err), and passes that through errorBoxText. Both openReport, when readRegularFile fails, and saveAsPdf, when replaceWholeFile fails, use it. The name is generic. Next to errorBoxText and ioErrorText, and any other error-text helpers the project may have, it does not say that it is about a file, and it could clash with a same-named function elsewhere. I am renaming it to something file-specific and updating both callers. That is cheaper and clearer than wrapping it in a further namespace or qualifying each call.

I am also including <algorithm> directly. Something in this file probably relies on it and only compiles today because another header pulls it in. That needs a quick look to confirm. Behaviour should not move. A failed open or save still shows the bare file name, a colon and the I/O error text. Existing tests that check those messages should pass unchanged, and nothing new needs pinning down.